The growth test that checks when a refresh must rebuild the records table overwrites the download the reader picks in every case, and wipes it before each case. It therefore never checks what reading the file really leaves behind. Cases should use the reader's own choice unless they deliberately select a different download.

Each pass of the loop in AnythingButGrowthRebuilds sets Read_download to 0 before calling show("log.txt", download(6)). After ReadFileAndPlot it assigns c.download without any condition. The field is described as "Read_download as the reader leaves it", so each case has to predict what the reader would set. That means the test checks the table logic against a value it wrote itself, not the one the reader produced. The early reset may also interfere with whatever show sets up for the baseline.

I will drop the reset. After the read, I will assign c.download only when it is nonzero, so 0 means "keep what ReadFileAndPlot chose." The field's comment has to state that new meaning. One consequence is that a case can no longer force Read_download to 0 on purpose. That seems acceptable, because 0 reads naturally as "no override."

The case table still needs a look. Any case that copied the reader's value by hand could now use 0, so the real value gets exercised. The test should still establish that growth alone leaves the table intact and that every other change rebuilds it, whether the download comes from the reader or from an explicit switch.